The front ends (the command-line run, the batch journal and the window's engine link) read and write the upgrade engine's internal fields directly: its window, port and observer, the running flag, the batch range and thread count, the per-slot image arrays, the per-worker percentages and the conflict flags. Each caller repeats the engine's rules: which atomics to load, which lock guards the texts, and when a worker index is valid. This is fragile, and it blocks any change to the engine's internals. The front ends should go through a small, stable engine interface, and their behaviour must stay the same.

Today UpgradeEngine is a class with almost everything public. UpgradeRun wires it by assigning m_dlg, m_port, m_fake_burn, m_observer, m_come_back and m_search. It stops a batch by storing 0 into m_running and reads m_echo_failed for the exit code. BatchJournal::images_loaded reads m_ip_scan, m_ip_begin, m_ip_end, m_thread_num, m_auto_retry and m_fake_burn. It walks m_url, m_img_len, m_img_head, m_img_crc32 and m_reboot_after per slot. UpgradeEngineLink loads m_img_percent and m_dev_percent, guards each call with its own valid(w), and runs the conflict probe on worker 0 by calling set_cur_device or cur_device and then touching m_ip_conflict[0] itself. Each of these sites has to know how the engine keeps its state.

I will give the engine a small front-end surface. For wiring there are setters such as set_window, set_upgrade_port, set_fake_burn, set_observer, set_come_back and set_search, each called once before the driver starts. For reading there are running(), request_stop(), echo_failed(), auto_retry(), fake_burn() and settings(), which returns the BatchSettings of the batch under way or of the last one. For images, loaded_image(slot) gathers a slot's path, length, trailer pointer, crc32, data pointer and reboot flag, with len 0 meaning the slot is empty. For workers, worker(w) returns one WorkerSnapshot whose status and address texts are copied together under that worker's text lock, so a view never mixes an old IP with a new status. The conflict probe becomes arm_conflict_probe and take_conflict on the engine, so the clear-then-read sequence on m_ip_conflict[0] lives in one place. I prefer whole snapshots to one getter per field because the journal and the window want several values that belong together.

Edge cases matter here. The link will no longer call valid(w) before asking for status or percentages, so worker(w) has to return an empty snapshot for an out-of-range index instead of indexing past kWorkers. LoadedImage hands out raw pointers into the loaded set, and these stay valid only until the set is released at the end of the batch, which I will state at the type. file_crc32 dereferences head, so it may only be called for a loaded slot. images_loaded already skips slots with len 0 before that call. take_conflict must keep its current meaning: it reports true only when the flag equals 1, and it clears the flag when it does.

The other files change with this. UpgradeRun, BatchJournal and UpgradeEngineLink switch to the new calls. watched_device in the link should go through the engine as well, so I still need to check that the engine offers it. m_tid appears to have no reader left, so I intend to drop it, but first I should search the engine's source to confirm nothing else uses it.

A test should cover a few things. worker() on an out-of-range index must return empty status and 0 percentages. A probe that is armed and then flagged must give back worker 0's IP and MAC exactly once. loaded_image should report len 0 for unused slots and the right size and crc for loaded ones, and the journal's "images" and "settings" output must come out the same as before.